The DAQ main window's grid tab shows the 8×8 pressure map only as grey cells. It has no key to what the greys mean, and there are no figures for the frame as a whole: sum, maximum, how many sensors are active, their mean, where the centre of load sits. Users also want those figures as trend channels. They want to see where the centre has been moving, both live and while replaying a log. They want the same behaviour in the calibration's unit, and a clear note when a unit change resets the threshold. A reviewed log should also let them save the grid or the bar graphs as a PNG picture for reports.

Today showFrame calibrates lastFrame and feeds each value into the sensor widgets and the grid, and that is all. The grid layout cmpGrid8x8 holds only the grid, in cell 0,0. During replay, the frameChanged handler hands the replayed model to ReplayViews and moves the trend's follow row. Nothing computes figures across the frame. The trend's export menu offers only what the trend itself provides.

I will put a grey scale bar in column 1 and a statistics panel in column 2, aligned to the top. Column 0 gets the stretch so the grid keeps the space. The centre trail is an overlay parented to the grid and hidden at start. The panel's centreToggled signal drives its visibility, and thresholdChanged goes straight to the trend's setStatisticsThreshold. That way the panel and the trend channels count "active" against the same threshold. The trend also needs the threshold once at start, after any calibration has loaded.

The figures have to use exactly the sensors the grid treats as meaningful. So I compute them from a shown frame built out of lastFrame, the converted frame and withPoints. withPoints is the set of sensors the calibration gives points to, and I refresh it in applyCalibration. For replay I do not rebuild that logic. I take trend->reviewedRow for the current row, so replay and the live trend agree by construction. In replay, the grey scale gets readings only for Reading or Calibrated sensors, with zero elsewhere. The trail's time comes from secondsAt, rounded to milliseconds. Stepping backwards would otherwise leave a trail from the future, so when the newest trail point is later than the row I clear the trail first. Starting and ending a replay clear it too.

Ordering matters for painting. I call showStatistics before the sensor widgets and grid animate, and showReplayedStatistics before ReplayViews::show. Then whatever the panel and overlay invalidate is repainted in the same pass as the views, not in a second one.

The unit is the subtle part. A threshold in % means nothing in kg. When the panel reports that setCalibration changed the unit and reset the threshold, the user must be told. I add a plain-text note label in the status bar and hide it after 10 seconds with a single-shot timer. I create that timer lazily, because a window without a device has no timers, and I don't want to change that. takeStatisticsUnit runs at construction even without a calibration file, and again on each applied calibration.

For the pictures, the export menu gets two entries. Each suggests a name next to the reviewed log, appends ".png" when it is missing, and reports failure with showPlainMessage. The writing itself lives in a public savePicture(tabName, path). It grabs the tab even when it is not in front, and returns the writer's error text, a note that the tab is missing, or an empty string, so tests can call it without a dialog. The header needs the new members and the forward declarations.

Tests should pin down several things. Each frame's statistics channels should match frameStatistics of its own readings, with all 64 sensors in % when there is no calibration. The panel and grey scale should sit beside the grid. Loading a kg calibration should reset the threshold and show the note. Exporting from a reviewed log should produce a PNG of the right tab.